The template reader and writer in the host library cannot be used from code outside that library once it is built as a shared library. Reading a template from text or a file, writing one, saving one to a file, and setting or querying the global component resolver all fail to link for applications and plugins, because these functions are not exported. They need to be callable across the library boundary, the same way the class registry, devices, SQL data sets and scripting types are, so that clients can load and save report templates.

Right now the template header declares ppWriteComponent, ppSaveComponentToFile, ppReadComponent, ppLoadComponentFromFile, ppSetGlobalComponentResolver and ppResolveGlobalComponent as plain free functions. In a shared build with hidden or default-not-exported symbols, such as a Windows DLL, nothing outside the host library can link against them. The same gap is being closed across the other public headers, including ClassRegistry.h, Device.h, SqlDataSet.h and Scripting.h. All of them pick up Host/core/HostExport.h and mark their public entry points with VANDREL_HOST_EXPORT, and this header should follow that pattern.

I'll include HostExport.h and put the macro on each of the six declarations. The default arguments on ppReadComponent and ppLoadComponentFromFile stay as they are. I could export the whole module some other way, for example with a .def file or by making every symbol visible, but the per-declaration macro is what the other headers already use. It also keeps the exported surface deliberate. The inline constexpr limits ppMaxTemplateDepth and ppMaxTemplateSize, and the TppGlobalComponentResolver alias, need nothing, because they produce no exported symbol. The resolver is a std::function crossing the boundary, which is acceptable as long as the library and its clients are built with the same toolchain and runtime. That assumption probably already holds for the other exported types.

The header has to be included in a build where the macro resolves to export while the library is compiled and to import when clients use it. How that works depends on the macro's definition, which I should check. A useful test is a small executable linked against the shared host library that calls ppReadComponent on a short template, then ppWriteComponent, and installs and queries a resolver. It must link and run without any symbol errors.